Loading a label file accepts barcode controls whose code cannot be encoded as given. Such a label prints an empty barcode, or, for an EAN with a wrong check digit, a different number. The load should reject these controls and name the control, the reason and the code status, so that no wrong label is printed.

Today LabelFile::loadControl builds each control, applies its properties and calls, and pushes it into controls_ without checking what a barcode element thinks of its code. Every barcode element already reports CodeStatus(), non-zero on failure, but only one class exposes a codeError() message, and that one is not virtual. So the loader has no uniform way to say why an encoding failed. I am making codeError() a pure virtual on BarcodeElement and having the EAN, ITF and GS1-128 classes return their stored message. With that in place the loader can do a dynamic_cast to BarcodeElement once all properties and calls are set and fail the node when the status is non-zero. I check the status rather than hasSymbol(), because a wrong check digit may still produce something to draw, only for another number.

The message names the class, the control name in quotes, the error text, and "(CodeStatus n)". Tests should cover an EAN-13 with a wrong check digit and a GS1-128 text that does not encode. For each, the test should check the node path and the message text.